In our VST3 adapter the host bypass does not work as a real controller parameter. When the host sets the "bpas" parameter on the edit controller, the call fails, and the parameter has no value text. The "prst" preset parameter has no text either. A new processing set-up also clears the bypass, so a project restored with bypass on comes back un-bypassed.

The controller should accept bypass values and show "on" or "off". The preset parameter should show the name of the program it selects. Bypass should survive a set-up. The small host-facing getters should also contain any exception inside the plug-in, as the other entry points do.

Right now getParamStringByValue and setParamNormalized treat every id at or above NParams() as unknown and return kResultFalse. That covers the two parameters the adapter adds itself, kBypassParamId and kPresetParamId. So a host that drives bypass through the controller gets refused, and a host that asks for their texts gets nothing. In setupProcessing, hostBypass_ is reset to false. A restored project calls setState before set-up, so the restored bypass is lost as soon as processing is prepared.

For bypass, I handle kBypassParamId before the range check, and only when the effect is not an instrument. The threshold is the same as in process: above one half means on. Exactly 0.5 is therefore off, both for the stored value and for the text. A NaN value is rejected with kResultFalse and changes nothing. hostBypass_ is written under the PlugLock, like the other parameter writes. getParamNormalized already reports it, since the tests read kBpas back as 0.0 or 1.0. The text is "on" or "off". In setupProcessing I stop clearing hostBypass_ and add a comment saying why it stays: it is the host's setting, not processing state. The header comment on HostBypass should then name setParamNormalized as a setter too.

For the preset text, I add a helper, PresetNameAt. It maps a normalized value to the program a preset change would load. NaN is treated as 0, the value is clamped to [0, 1], and the index is TruncToInt32 of v times NPresets(), clamped again to the last preset so that 1.0 does not run past the end. This branch applies only when NPresets() is above zero. With no presets, the id still falls through to the range check as before. If GetPreset returns null, the text is an empty string. setParamNormalized for kPrst stays refused, and the existing test keeps expecting that.

Separately, getUnitCount, getProgramListCount, canProcessSampleSize and getTailSamples are still bare. I wrap them in HostCall with a sensible default (1 unit, 0 lists, 0 tail samples), so an exception cannot escape into the host, the same as the rest of the interface. These are cheap today, but consistency matters more here than the overhead.

Tests should pin down several things. Setting bypass to 0.51, 0.5, 1.0 and 0.0 reads back as 1, 0, 1 and 0. NaN is refused and leaves bypass off. The texts are "on" for 1.0 and "off" for 0.5, and the preset text at both ends of the range is the test plug's preset name. A null string pointer gives kInvalidArgument. Bypass survives a new set-up. A state saved with bypass on, then restored before set-up and activation, passes audio through unchanged even though the settings would otherwise compress. HostCall itself should turn a thrown exception into the default value and refuse a null out pointer without running the body. The old tests that expected kResultFalse for bypass text and for setting bypass have to go.